A key index that has lost entries, or still holds an entry for a deleted record, is handled poorly once a transaction is open. Today a keyed call inside a transaction only scans the records and leaves the index broken until the transaction ends. A write made meanwhile can then rely on a unique index that does not match the records. The result can be a second record with a code that should be unique, or a refused insert of a code that is really free.

Wanted:
- An index that is not whole is still made again inside a transaction when that is possible.
- Writes stay correct when it is not possible.
- Undoing the transaction never leaves the index wrongly trusted.

Today `PeutRefaire` says no whenever this process has a transaction open. Inside `BeginTransaction`, the first keyed call that counts a damaged index logs "the records scanned" and reads by a scan. The index is made again only in a later series, outside the transaction. The existing test pins exactly that: one "the records scanned" line inside the transaction, then one more line in the following series.

That rule is wider than it needs to be. A transaction that has not yet touched this file does not hold it. Until it does, making the index again is no different from doing it outside a transaction. So `PeutRefaire` should look at whether the file has joined this process's transaction, not only at whether one exists.

With that change, a keyed call right after `BeginTransaction` makes the index again ("made again"). An insert of a second "B" is then refused with `DuplicateKey`, and the database still passes `PRAGMA integrity_check`. In the later series of that case the index is already whole, so I expect no line at all there.

The harder case is a file already held by the transaction, when a new series (`BtrRevoirIndexPlage`) finds the unique index not whole. There the index cannot be trusted to vouch for a write. It can fail in two ways:
- If it lost B's entry, an insert of B, or an update of A to code B, would pass the index but break uniqueness. The write has to look for that code among the records and refuse it with `DuplicateKey`. This case logs only "the records scanned".
- If it still holds an entry for a deleted record, the unique constraint refuses a code that is free. Scanning cannot fix that. The index itself must be made again where the call stands, inside the transaction, and that case logs "the records scanned" and then "made again".

For that I want a `RefaireCle` that makes one key's index again in place and reports whether it did. I considered two alternatives: refusing the write, or ending the transaction early. Both would change what the caller's transaction means, so I reject them.

Making the index again inside the transaction brings an edge case. `AbortTransaction` undoes the rebuild along with everything else, so the index goes back to its damaged state. But the file's bookkeeping (`IndexRefait` marks it whole for the series) would still say whole. So the `File` needs to remember that an index was made again inside a transaction (`refaitsEnTransaction`). When the transaction is undone, the index must be counted again before the next call trusts it. After the abort, the same write should give the same status as before and log one line ending ", made again", this time outside the transaction. The integrity check should pass.

Unique indexes that cannot be made again at all need the same care. Inside a transaction as well as outside, a third record of the code the index lost must be refused, for both insert and update. I will add those checks to the existing "said once and left" test.

The new test covers both damage kinds, each with insert and with update. It should pin down:
- the write status, `DuplicateKey` for the lost entry and `Ok` for the stale one;
- the records walked afterwards;
- the exact log lines inside the transaction;
- the recount after the abort.

I also change the comment on the existing test: the index is now made again inside a transaction too, before the file joins it.